The kill harness checks that a workstation killed before any statement of a writing action leaves the database intact and the action either whole or absent. It does not check that the registry's own consistency rules still hold afterwards. A half-applied action could pass SQLite's integrity check and the all-or-nothing comparison, yet still leave data the application's consistency check would flag. After each kill, the harness should also run the consistency check and fail on any finding the uninterrupted run does not produce too. The findings the clean run already shows should be printed, so it is clear what is being tolerated.

Today the harness makes one clean FaultRun of each action. It counts the statements, dumps the tables before and after, and then re-runs in a worker process that is killed at each position in turn. On the fresh connection afterwards it checks the integrity output and compares the dump with either the before or the saved state. That confirms storage-level integrity and atomicity, but not the application-level invariants that admin::DatabaseCheck encodes. Those invariants are what users actually rely on.

I will gather the check's findings as a set of their printed lines by calling DatabaseCheck::run with a limit of 20. I take them on the clean run twice, once before pressing and once after the action completes, and union them into a "known" set. Some actions legitimately produce findings even when they run uninterrupted; the case in mind is an opening stock typed in after movements already exist. Other fixtures may carry findings from the start. Either kind would make a plain "no findings" assertion wrong. After each killed run I subtract the known set from what the check finds and expect the remainder to be empty. If it is not, the message lists the remaining lines. The alternative would be to compare findings against only the before or only the after state, matching whichever dump came back. That is stricter but duplicates logic, and the dump comparison already pins which state we are in. Because I compare printed lines, a finding's text must not carry run-specific detail such as timestamps. I should look at Finding::line to be sure it stays stable across runs. The cap of 20 could in principle hide a new finding behind old ones. I accept that for now.

I print the known findings so a reviewer sees what the test is silently excusing. The header comment should say so, including the opening-stock case. The test then pins that no kill position introduces a consistency finding beyond those of a completed run.